The browser host answers --help but not --version, even though the project's other command-line tools answer both. Someone checking which build is installed gets "started by no browser it knows" instead of a version. The host should print its version when asked, while still going strictly by what browsers actually pass: a lone help or version request is answered, anything else that no browser sends is refused, and a browser's own arguments still pick the right service. Its parsed result should have the same shape as the other tools' results.

Today ReadHostCommandLine takes argc and argv and returns a variant of HostCommandLine or flags::FlagError. HostCommandLine carries a help flag and a service name, so the test's Read helper turns it into "help", "service:NAME" or "error:MESSAGE". Each test case also has to rebuild a C argv from its strings, with the program name in front. The region and check options are moving to one shared result, flags::CommandLine, with a refusal text, a request of run, help or version, and the options themselves. The host should move with them: take the words after the program's name as a vector of strings and return flags::CommandLine<HostCommandLine>. That lets the test pass line.args straight in and read Refused(), request and options.service, and it makes room for a version request.

I will not give the host an option table like check's kOptions. A browser launches the host with a manifest path and an extension id, or with an origin, and those are not options. A table would also accept forms a browser never sends, such as --help followed by another option. So the host keeps its own rules. Help or version is a request only when it stands alone. "--help=1" and "--help" together with "--version" are refused with the same "started by no browser it knows" message as "--verbose" or no arguments. When an origin is present, it wins: "--version" beside "chrome-extension://abc/" still picks Korvalin.Chromium, just as help beside an origin already does.

The host's main probably needs a look so it prints the version on a version request. The test should pin down the plain help and version requests, the Firefox and Chromium service choices, and the three new refusal and origin cases. The Case comment needs "version" added to the list of readings.